The idle-cost measurement only covers a silent board, so we don't know what the game costs while a question's music plays. We want to measure CPU use with music playing from rendered cues, and we need to know when sound actually begins, so the timing is meaningful.

The sound output class creates one QSoundEffect per named cue in its constructor and keeps them in effects_. Besides that, it holds a QMediaPlayer with a QAudioOutput and remembers what is playing in playing_. From outside, a caller can ask whether sound is muted or whether a device is available. There is no way to learn when an effect has really started, though. A measuring tool that starts the clock as soon as it asks for music would count setup time, or time with no device, as playback. So I'm giving the class an optional std::function taking the cue name, set through a setter, stored in onStarted_. That needs <functional> in the header. A Qt signal would also work, but a plain callback keeps the interface small for a single diagnostic consumer.

In the constructor, each effect's playingChanged gets connected. The callback fires only when isPlaying() is true and a callback is set, so a stop or an unset hook does nothing. This covers only the QSoundEffect cues. Whether the media player path also needs a hook still needs a look. The idle-cost tool gains --music SOUNDS, passes the folder to the front end, and labels its output line "idle board with music: " when sounds is given. A test should check that the callback fires with the right name on start and not on stop.